The Qt dialogs source has two spots that don't match the house formatting style. The kButtons table packs two entries per line, aligned into columns. The loop that strips leading dots from the default extension keeps its body on the same line as the while. Both should be reformatted to the project's style so the file passes the formatter check. Behaviour must not change.

This is a formatting-only change. The kButtons array maps each mb flag to a QMessageBox standard button and an mr result, and its comment says it lists them in the order the buttons stand in the box. Right now the Yes/No, OK/Cancel and Abort/Retry pairs share lines, with padding to line them up, while Ignore sits alone. I'll give every entry its own line and keep the order exactly as it is, because that order is meaningful. I'm not reordering, padding or regrouping anything. In FileDialog, the while loop that removes leading '.' characters from ext becomes a two-line statement with the call indented under it. I'm deliberately leaving the single-line if statements nearby as they are. That matches what the formatter appears to accept for if but not for while. I should still confirm the config actually treats them differently.

Nothing semantic moves. The table keeps the same seven triples in the same sequence, and the loop still strips every leading dot. Existing tests of button mapping and default-suffix handling should pass unchanged. The only useful check is that running the formatter on the file afterwards reports no differences.